Some test files are not laid out the way the project's formatter would lay them out. One `expectFrames` call runs past the line limit. An include order and a few brace-initialiser lists also differ from the formatter's output. Running the formatter therefore leaves a noisy working tree. The sources should match the formatter's output exactly, with no change in behaviour.

The `expectFrames` call in `fullThenConfigurationOnlyUpload_sendExactlyTheseFrames` packs `kWToUnit` and the first `dataFrame(0x3FF000, ...)` onto its opening line. That line probably runs over the column limit the formatter enforces. The formatter wants the break placed after `kWToUnit`, with both data frames on the continuation line. Related test files have the same kind of drift. The E2E test's expected-lines loop breaks differently from the formatter, and the config-only test has the `<functional>` include in a separate block ahead of `<filesystem>`. Its case initialisers also put `{}` on the description's line. I am taking the formatter's output wholesale rather than hand-tuning each spot, so future format runs stay clean.

Nothing semantic changes. The frame sequence, the order of the expected lines and the case data all stay identical. The existing tests are the check: they should pass unchanged, and a format run afterwards should report no differences.